The image readers consult the editor's global state only to learn whether verbose diagnostics are on. This ties the file-format code to the application layer for one program-wide switch. Verbose output should come from the program-wide settings instead, so the readers no longer depend on editor state. The printed messages themselves should stay the same.

The GIF reader tests editorState.verbose in three places. One prints that the image is interlaced, one clears the text screen and prints the header dump, and one notes that the image has palette information. Verbose is a program-wide preference, not editor state, and the same flag is being moved out of editorState for the PCX, BMP and Targa readers, the true-colour block output and the verbose menu toggle. So the GIF reader should read programSettings.verbose and include gfx/program_settings.h. Passing a verbose parameter through read_gif_file would change its signature against PlaceImageRoutine callers for no gain.

Unlike the PCX and BMP readers, this file still includes app/editor_state.h, and it may rely on it for something else. I'll keep that include until I've checked what else the file takes from it. The messages and the conditions that guard them should not change. The GIF reader test that sets the flag should now set programSettings.verbose instead of editorState.verbose. It should check that the header dump, the palette note and the interlace note are printed when the flag is on and absent when it is off.